The fixture that builds a "Left" project for these tests relies on the builder's defaults to mean that the runtime archive is extracted at each start. With an archive cache in play, that may no longer hold. These tests should state that mode themselves, so they keep covering per-start extraction whatever the default is.

The fixture lays a fake runtime and records `tempEntries()` before each test. `build()` then writes a config with only `[application]`, `[java]` and `[messages]`. The comment on it says the builder's defaults include the runtime archive and extract it. The tests probably compare temporary entries before and after a run. If the runtime is served from the archive cache instead, what is left on disk changes, and the tests stop checking the behaviour their name implies. I don't want that coupled to whatever the default happens to be, so I set `archive-cache = false` in a `[build]` table in the fixture, and reword the comment to say the runtime is extracted at each start and not taken from the archive cache.

I place `[build]` ahead of `[application]`. The caller's `keys` are appended right after the application keys, so they must stay inside that table. Putting the `[build]` line just before them would move caller keys into the wrong table. A test that passes its own `[build]` table through `keys` would clash with this one, so callers still need a look. The tests should still show that the runtime is extracted for each start. They should also show that the temporary entries match the recorded `before` set once the process ends.